When a queue describes a standard paper slightly off its exact size, for example A5 as 421 x 595 points, the print setup sends it as a custom size rather than by its standard name. Any size within a millimetre of a standard one should be sent by that standard name.

Today `SystemPrinter::applySetup` calls `pwgMediaForSize(width, length)` once and takes whatever name comes back. libcups only matches a standard size within half a millimetre, so A5 given as 421 x 595 points comes back as a "custom_" name and the printer is not told it is A5. I want a `cups::mediaName(width, length)` next to `queueName`, declared in the header, and `applySetup` should call it. libcups has no public way to walk its size table, so I will ask it at a grid of points around the size, stepping by half of `SameSize` out to `SameSize` on each side. I skip empty and "custom_" answers, keep only sizes within `SameSize` in both width and length, and take the one with the smallest total offset.

If nothing is found, I fall back to the old exact lookup so that other sizes still get their own custom name, or an empty one. Tests should check that 421 x 595 points gives the A5 name, that an exact standard size is unchanged, and that a size off by more than a millimetre stays custom.